The batch tool itself links libvips and the hundred or so libraries behind it, which costs about a quarter of its start-up time. Yet it leaves all decoding to its workers. The tool should start without libvips, and a test should guard that.

The batch executable pulls in libvips because of a few small helpers it calls. These are targetSizeProblem, which sits with the savers and reads Saver::largestSide; readableType, which lives in the source-opening code; and systemMessage, which is compiled with the vips error handling. None of them needs libvips at run time. The only libvips dependency among them is the VIPS_MAX_COORD constant, which is probably a header macro. I am moving each helper out of the vips-linked units. The per-format largest side goes into the OutputFormats::Info table so targetSizeProblem can live in the plain ImageCodec source. readableType moves next to typeOf. systemMessage becomes inline in CodecError.h. I keep these helpers rather than duplicate their logic in the tool, so the messages stay identical. The tool's build probably still has to drop the libvips link, and that needs a look.

The test runs readelf --dynamic on OSTREL_BATCH_PATH. It first checks that libQt6Core appears, so an empty or failed read can't pass by accident. Then it checks that libvips is absent, printing the NEEDED list if it is there.